Today, opening a recording with a bad DV header pops up a modal message box from deep inside the reader. That blocks headless or batch use and leaves callers no way to handle it. Readers should report such failures to their caller instead, and still name the file and the reason.

Right now Sdv_reader::Open pulls in the platform dialogs and calls platform::MsgBox with "Corrupt file, (Invalid DV header record)" plus the file name. It does this when the header cannot be read or parsed, when Stream_count lies outside 1..5, or when Frame_count is negative, and then it returns false. The reader knows about UI, so a caller who opens many files, or who runs without a UI, gets a dialog it cannot suppress.

The other readers (raw DV, own format, AVI) are getting the same treatment, so I post a corrupt-kind problem to file_.problems with the reason text and file_.name, and drop the dialogs include. I keep the reason text without the "Corrupt file" framing or the line break. The kind carries that, and whoever handles the problem formats the message. Returning false stays the same. A test should open a truncated file and one with a bad stream count, and check that a single corrupt problem naming the file is posted and that no dialog appears.